DrawingWindow still has a block of reference members that alias the editor core's state under window-level names: figure, cursorPoint, offset, unitsPerPixel, modified, popupOpen and others. The header comment calls this temporary, to last until the code that uses it moves over. Keeping two names for the same state blurs which object owns the drawing and lets callers skip past the editor. I want those aliases gone. Everything, tests included, should reach this state only through the window's editor accessor, and the accessor should also work on a const window.

Right now DrawingWindow holds a set of reference members bound to fields of editor_. Figure& figure = editor_.figure comes first, then cursorPoint, offset, unitsPerPixel, modified, keyboardMode, popupOpen, mouseMode, drawingCurve, areaSelecting and polygonSides. Their own comment describes them as the core's state under the window's names, kept "until the code that uses it moves there". Tests across several files use them freely. The mouse tests read form->figure.shapeCount, form->popupOpen, form->cursorPoint and form->unitsPerPixel. The window-state tests assign w.cursorPoint and edit w.figure.selection. The file tests check w.modified.

These aliases are a leftover of a partial migration. They make DrawingWindow look like it owns the figure and the flags when Editor really does. Reference members also cost something: the class can't be copy-assigned, it gets bigger, and there are two names for every piece of state. An accessor already exists, editor(), returning Editor&, and some tests use it already, such as w.editor().imageWidth. So the cleanup is to delete the reference block and send every use through editor().

The other route would be to keep the aliases and change them into accessor functions like figure() and cursorPoint() on the window. That just keeps the duplication going in another form, and the comment says the aliases were never meant to stay. Going through editor() makes ownership plain at every call site. It also adds nothing new to DrawingWindow's surface beyond a const overload.

That const overload is needed. At the moment editor() only exists non-const, so a const DrawingWindow, or a const member function that wants to read editor state, has no way in once the aliases are gone. Earlier, a const method could probably read through the reference members, because reading a referenced object from a const this still compiles. I'll add const Editor& editor() const next to the existing one. Member functions that used the short names still need checking, and they'll probably have to become editor_.figure and so on. The compiler will find every leftover use once the members are gone, and that includes the implementation files I still have to go through.

For the tests the change is mechanical, form->X becomes form->editor().X, but I want to keep the semantics intact. ScrollBringsTheCursorIntoView writes the cursor point and then passes it to scrollToShow. Because editor() returns a non-const reference, writing through w.editor().cursorPoint still reaches the real state, just as the alias did. Statements like form->popupMenu(...) and form->mode() are untouched because those are real methods. One long line in the window-state tests gets re-wrapped by the formatter, and that's only cosmetic.

Test coverage doesn't change in kind: the same assertions now read state through the editor. The mouse tests should still show that a Shift-press after two points makes one shape with points {200, 400} and {600, 400}. They should show that a popup press closes the popup without fixing a point, that the draft stays at one point, and that Confirm in the transform popup moves shape 2 by the cursor delta. The wheel test should still find unitsPerPixel following the chosen magnification. If all of these still pass after the rewrite, the aliases added nothing except another name.